Header comments across the engine still call error kinds by bare numbers such as "kind 11", "kind 12", "kind 13" and "kind 15". Readers then have to look up what each number means. These comments should name the kind by its enumerator, such as `IncompatibleDomains`, so they read on their own and stay right if the numbering ever changes.

Right now the comments on `VariableKinds` and `VariableDomains`, on the matching helpers, on `wrong_kind` and on the `EngineError` accessors and fields say "kind 11" and similar. The code itself already uses named constructors like `EngineError::incompatible_domains`, so the numbers exist only in prose. They are an old shorthand that forces a lookup in the `ErrorKind` enum. I could write a short legend comment near that enum and keep the numbers, but a legend still leaves every comment dependent on the numbering. Naming the enumerator in backticks ties each comment to something a search can find.

The mapping has to be exact. 11 is `IncompatibleDomains`, 12 is `InvalidQueryRecall`, 13 is `UnsupportedComparison` and 15 is `Internal`. In `message()`, kinds 5, 6 and 7 are `Cancelled`, `TimedOut` and `ResourceLimit`. I should also grep the remaining sources and tests for "kind " followed by a digit. No behaviour changes, so existing tests just need to keep passing.